The kept-tile cache holds every painted tile within one ring around the view. With a small view that ring outnumbers the visible tiles several times over, so memory runs high. Keep the tiles for scrolling back, but keep no more off-screen than on-screen, nearest first.

Today `KeptTiles::Paint` works on 512-pixel tiles, each painted in a picture that reaches 768 beyond it. It drops only tiles more than one tile outside the view's tile range, so a small view keeps a full ring of off-screen tiles. I mean to cap the cache at twice the in-view count, `(x1 - x0 + 1) * (y1 - y0 + 1)`. When over that cap, I sort by distance: zero for tiles meeting `shown`, otherwise the Manhattan distance from the tile centre to `shown.center()`. Then I truncate. Visible tiles sort first and there are at most `inView` of them, so none are lost. A plain count cap without sorting could throw away visible tiles.

I also move to 1024-pixel tiles with a 512 margin. There are fewer, larger tiles, and the margin becomes half a tile instead of one and a half, which probably keeps each tile's painted picture from growing past reason. The header comment on `Paint` needs to state the new limit. A test should check that the cache never exceeds twice the in-view count after scrolling. It should also check that tiles in view survive trimming, and that clipped painting still gives the same pixels as painting whole tiles.